The Ardour session tests check that a scale saved in the plug-in's state plays in tune, in both the LV2 and the VST 3 builds. Nothing yet checks that MIDI tuning messages inside a session's MIDI region retune the notes they name. That check is wanted so live retuning from a host's recorded MIDI is known to work.

Right now the LV2 session test ends by calling expectSessionComesBackInTune(PluginFormat::Lv2) and stops there. I'm adding a fixture step, expectTuningMessagesRetune, that runs after it. It puts a real-time single-note tuning message into the plain-sine snapshot's region while a note is held, exports the session, and checks the pitches. The held note should move only from the message on, the later note should be moved throughout, and the other notes should not move at all.

The new step builds on the plain-sine snapshot of the same session, after the previous one. So I wrap the earlier call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure there stops the test instead of running the retune check against a broken session. The VST 3 test gets the same two-line ending. I also update the header comment of each test to mention the tuning messages.

The test should pin down exactly six held stretches, with the held note heard twice, first unchanged and then shifted, each within tolerance. There is only one message in the region, because Ardour 7.3 passes on only the last of several system-exclusive messages intact.